When keyboard focus moves through the Settings tabs, a screen reader reads a picker control by the value it currently shows, not by its label. On the first tab, the "Format" picker never says "Format", so users cannot tell what the control is for. Pickers should announce their label.

The test walks the five Settings tabs from the last one back to the first. On each tab it checks the announced title, the tab count and the reachable items against tabNames plus reached(settings). That reachable list takes whatever accessible name each control reports, so a picker currently shows up under its displayed value. The check passes no matter what the picker is called, which means nothing ever catches a missing label. The real fix is probably in the picker component's accessible name, which should come from its label rather than its current text, and that still needs a look.

For the test I keep the existing full comparison. I compute reached(settings) once into a local and, on tab 0 only, assert that it contains "Format". I limit this to tab 0 because that is the one tab where I know a picker with that label sits. A comment records why: a picker reads its label, not the value it shows.